Reading a UTF-16 table in a query is slower than it should be: each character goes through an out-of-line call just to append its UTF-8 bytes. Converting those tables is a hot path, so per-character conversion cost should come down without changing any output.

Today AppendUtf8 is only declared in the header, with the definition elsewhere, so every code point decoded from a UTF-16 table pays a function call. Callers in other translation units can't inline it unless link-time optimization happens to, and the work per call is tiny. I'll move the body into the header as an inline function. The ASCII case returns early after one append. Otherwise I pick the number of continuation bytes from the thresholds 0x800 and 0x10000, take the lead byte from a small table indexed by that count, then emit the six-bit groups from high to low, each masked with 0x3F and ORed with 0x80. The contract still assumes at most U+10FFFF and no surrogates, so I add no checks there.

The existing out-of-line definition probably has to go from its source file, or it will clash with the inline one. Tests should pin the boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, each against its exact byte sequence.